Opening another raw response into the speaker document (from the File menu or from the recent-file list) replaces the curves and every companion file name without asking, so unsaved master points and other edits are silently lost. It should first ask the same save question as at exit, and a cancel should keep the design as it is. Also, a successful save of any companion file should stop that file from being offered as unsaved afterwards.

Right now OpenRawResponseFile goes straight to CRawResponseFile::OpenForRead and then resets the names, even when master points or desired curves are unsaved. The exit path already has the right behaviour in SaveModified: one question covering every unsaved companion file, and saves under the names it shows. Rather than build a second dialog, I'll factor that into SaveUnsavedFiles(bool bBeforeOpening), so the question can carry a "before opening" title. SaveModified becomes SaveUnsavedFiles(false), and OpenRawResponseFile calls it with true at the very start, before any file dialog. A false result leaves the raw file name, the companion names and the unsaved marks alone. The question is asked before the open dialog, so cancelling that dialog afterwards loses nothing.

The question only works if the unsaved marks are right. Today a successful save leaves m_ChangedMode on. A freshly read raw file or a freshly opened desired response is also marked unsaved. So every save path (raw Save and Save As, desired response, coefficients) and every read should turn the mark off. One test should run each save command, then SaveModified, and check that only the files not saved are ticked. Another should cover opening a second .raw: Escape keeps speaker.raw and its unsaved master points, while Yes saves speaker.mpt and then opens the other file.